The GGUF checker reads metadata text with its full byte length, but llama.cpp reads every such text as a C string, so anything after a NUL byte is invisible to it. A file can therefore pass the check and still behave differently when loaded. Examples are two tokens that llama.cpp sees as the same text, a tokenizer model name that reads shorter than it looks, or a key or tensor name that answers for a shorter one. The checker should judge each text the way llama.cpp will read it. Where a NUL makes a name ambiguous, it should reject the file with a reason that shows the NUL.

Today `read_token` streams the declared length of each token into the `TextHasher`, keeps the first eight bytes in `head`, and counts every byte. `read_value` keeps string values up to `kKeptString` whole, at their declared size. Keys and tensor names are read by `r.string` and are only checked for being empty, for a repeated key, and for length. So a token "a\0b" hashes apart from the token "a". A model name "none\0!" is not "none". A key "general\0name" counts as a new key. llama.cpp takes all of these as C strings, so it sees "a", "none" and "general". The checker then approves files whose meaning it has misread.

For tokens, I cut the text at the first NUL inside the streaming callback. I find it with `memchr` on each part, feed only the bytes before it to the hasher and to `head`, and add only those to a new `n`. After that I set a flag so later parts are ignored. The declared length moves to its own variable, because `r.stream` still has to consume all of it to stay aligned. The rest of the token checks, such as empty text and duplicate text, then work on what llama.cpp sees, without changes. A token that becomes empty this way, such as one whose first byte is NUL, already falls into the `n == 0` branch. For kept string values I read all the bytes and then resize to `strlen(c_str())`, so later checks like the tokenizer model name use the shortened text.

Keys and tensor names are different. Cutting them would silently merge two names. Rejecting them says plainly that the file is ambiguous, so a key or tensor name holding a NUL fails with a "holds a NUL byte" reason. The key check goes before `try_emplace`, so the reason names the NUL and not a duplicate. The tensor check goes right after the empty-name check.

Those messages quote the name through `shown`. It currently passes the raw bytes into `utf8_lossy`, and a NUL in a reason string would break it or hide it. I rewrite `shown` to escape NUL as a visible backslash-zero inside the first `kQuoted` bytes, then run the whole quoted text through `utf8_lossy`. It still adds the ellipsis when the text is longer than `kQuoted`. Values longer than `kKeptString` are skipped, not kept, so they are not truncated. That path is left as it is.

Tests should pin down four cases. First, cutting a multi-byte token after its first byte, when that byte is itself a token, produces the "tokens X and Y have the same text" error with the lower id first. Second, a model name "none!" with a NUL after "none" reports the no-vocabulary reason quoting 'none'. Third, a NUL inside "general.name" gives "key 'general\0name' holds a NUL byte". Fourth, a NUL inside "output_norm.weight" gives "tensor 1 name 'output_norm\0weight' holds a NUL byte".